When a 97-2000 workbook is opened and saved again, everything in the compound file except the workbook stream is lost. That includes the macros' project, embedded objects and the document properties. The book's and worksheets' code names and the marker saying the book has a project are dropped too. Chart and macro sheets are also written after all the worksheets, even when they sat between them. A round trip should keep the file's other streams and storages, the root's class, and the macro ties. Sheets should stay in the order they were read, so that macros and links keep working.

At present the reader opens the compound file, takes the "Workbook" (or "Book") stream and throws the rest of the container away. The writer then builds a container holding that one stream. The book record for the project and the code name records, in the globals and in each worksheet, are skipped. Carried chart and macro sheets are written in a separate loop after every worksheet. Any book where a chart sat between sheets therefore comes back reordered.

In the model header I add a tree type for carried container entries. It holds a name, whether the entry is a storage, its class id, its state bits, a stream's bytes and a storage's children. CarriedBook gains fileEntries and rootClsid for this. For the macro ties it gets vbaProject, bookCodeName and a list of per-sheet code names keyed by sheet id. I keep the code names as the raw record bytes rather than decoding them, the same way other carried records are held, so the writer can emit them unchanged. I key sheet code names by id rather than by index because worksheets can be moved or deleted between reading and saving.

For tab order, Workbook exposes TabOrder(). It returns a worksheet as its 1-based index and carried sheet k as -(k + 1), so the writer can walk one sequence. Carried sheets are anchored to the worksheet they followed. When that worksheet is removed, a private ReanchorCarried(int index) moves the anchor to the one before it, or to the book's front, so the carried sheet keeps its place. That needs a call from the sheet removal path, which I still have to check. The writer only uses this order for BIFF8 and falls back to plain worksheet order otherwise.

Tests should cover several things. A file with a macro project and a properties stream should round-trip with identical entries, state bits and root class. The project record and the code names of the book and each sheet should be written back. A chart sheet read between two worksheets should stay there. After deleting the worksheet a chart followed, the chart should stay after the worksheet before it, or come first when none precedes it.